The graphics tests that open real SDL/GL windows on the virtual display cannot run cleanly under the thread sanitizer. TSan reports lock-order inversions and unmatched mutex releases that come from inside libX11, libGLX, Mesa's GLX, libxcb and SDL while windows open and close. These are not the engine's bugs, but they drown out real findings and fail the run. The tests should run quiet under TSan while still catching lock problems in engine code.

Right now the test header sets an ASan default option, `fast_unwind_on_malloc=0`, so that leak reports from Mesa's frame-pointer-less driver can be traced back to the library names in the LSan suppression file. `SharedDisplay` keeps `swrast_dri.so` loaded with `RTLD_NODELETE` so the leak checker can still name it at exit. Under TSan the noise is different. libX11 and libGLX take their display and context locks in both orders while SDL opens the GL window, and Mesa's GLX unlocks through a path TSan never saw locked when SDL closes it. Also, each test closes its last window and unloads libGLX_mesa, so a later reload can put its mutexes at addresses TSan already tracked. That gives bogus reports too.

I'll replace the ASan hook with `__tsan_default_suppressions`, which returns deadlock suppressions for libX11 and libGLX and mutex suppressions for libSDL-1.2, libGLX_mesa, libxcb and libX11. The hook must be marked `used` so the inline definition is actually emitted and the runtime finds it. The suppressions are scoped by library name, not blanket flags like `detect_deadlocks=0`, so lock bugs in the engine still get reported. In `SharedDisplay` I'll also dlopen `libGLX_mesa.so.0` with `RTLD_NODELETE` next to the driver so neither is unmapped and remapped. Whether the LSan setup still needs the slow-unwind option elsewhere needs a look. A TSan run of the window tests should come out clean.